The envelope receiver is only tested against an in-memory peer store that can never fail, so nothing checks how it behaves over the keychain-backed store the host really uses. Wanted: the checks keep their order with that store, so a bad identifier is refused before the store is asked. A sender too long for the keychain is an unknown sender, a stored signing key of the wrong length is a bad signature, and a real keychain failure comes out unchanged. Copies of one envelope arriving on several threads at once must open exactly once.

Today the `EnvelopeReceiverTest` fixture gives the receiver an `InMemoryPeerStore` holding only the controller's record. A lookup there either finds a record or does not. The ordered table in `OpensFromAPairedPeerAndEachCheckRefusesInItsTurn` therefore never shows what happens when the store itself throws, when the sender's bytes cannot name an item, or when a stored record is malformed. The `thrown` helper also catches only the expected type. Any other exception escapes it, so a wrong error type surfaces as an uncaught throw rather than as a clear failure of that case.

What I want is to run the same table against the store the host actually uses: a `KeychainPeerStore` on a `FileKeychain` in a `TempFolder`, under `KeychainPeerStore::defaultService`. A fake keychain would not do. One case depends on a real file-system limit: a 300-byte sender is too long for an item's file name, and the answer must still be "unknown sender", not a keychain failure. Building the fixture over a real folder lets me seed three peers. The controller is stored as before. The `badKey` record has its signing public key one byte short. For the `unreadable` peer I create a directory where its record's file should be, so reading it fails with EISDIR. That gives a deterministic store error without any mocking.

With those peers I add cases at the right points in the table. A 15-byte identifier from the unreadable sender must still be refused as `invalidIdentifier`, which pins down that the store is not asked before the identifier check passes. The 300-byte sender goes next to the existing unknown-sender case. An envelope properly sealed by `badKey` but checked against the 31-byte stored key must come out as `invalidSignature`, not a crash or some other error. After the table, a fresh envelope from the unreadable sender must throw the store's own `KeyStoreError::keychain(-EISDIR)` unchanged, not wrapped as an `EnvelopeError`. The existing `seenCount()` of 1 afterwards confirms that none of these refusals recorded or expired anything. Whether the receiver and the keychain-backed store already behave this way still needs a look. The long-name case in particular probably depends on how the store maps a name-too-long failure.

To make that last check meaningful, I change `thrown` to catch any other `std::exception`, report its `what()` through `ADD_FAILURE`, and return nothing. A wrong error type then becomes a readable failure instead of an aborted test.

The concurrency requirement gets its own test. The same envelope may arrive over several connections at once, and exactly one copy may open. Sixteen threads wait on a `std::latch` and then call `open` on one envelope. I count successes and `replayed` refusals, expecting one and fifteen. Ten rounds, each with a new identifier, give a race a better chance to show. The `jthread`s are joined by clearing the vector before the counts are read. If the receiver checks and records the identifier in separate unguarded steps, this test should catch it, so the replay record's locking probably needs a look too.

Supporting changes: the test needs includes for `<cerrno>`, `<filesystem>`, `<latch>` and `<thread>`, and headers for the file keychain and its test support (`TempFolder`, `keychainItemName`). I also add a small `from` lambda that rewrites an envelope's sender, so cases can reuse existing envelopes with a different `from`.